The HttpTimeout read-limit test fails under sanitizer builds. It checks that a stalled wait, whether for the response head or for a body piece, ends quickly, and it uses a fixed 1.5 s upper bound. Sanitizers slow the TLS handshake enough to push a correct timeout past that bound. The test should pass in sanitized builds and still fail if a wait is not cut off by the read limit.

Right now ReadLimitEndsAWaitForTheHeadAndForABodyPiece measures two waits: one against a SilentPort, where the connection stands but no answer comes, and one against an HttpsServer that sends the head and then stalls. It checks the first wait with EXPECT_GE(waited, 290ms) and EXPECT_LT(waited, 1500ms), and the second with the same 1500ms ceiling. The ceiling also has to absorb connection and handshake time. Under a sanitizer that time grows enough to eat the margin, so the upper check fails even when the read limit fires on time.

The ceiling only exists to prove the wait ends well before the 5 s the late piece takes. So I can raise it under sanitizers without weakening what the test shows. I'll compute one bound from test::active_sanitizer(): 4000ms when a sanitizer is active, 1500ms otherwise, and use it in both EXPECT_LT checks. 4000ms still sits below 5 s. A normal build keeps the tight 1500ms bound. The 290ms lower bound stays as it is, since slowness can only lengthen waits. I should check that active_sanitizer() exists in the test helpers and detects every sanitizer we build with. I'll also add a comment explaining why the bound differs.